When the test helper that creates a scratch directory fails to create it, it quietly carries on with an empty path. Tests then read and write relative to the current working directory, beside real files. Creation failure should stop the test loudly rather than fall through.

Right now the TempDir constructor calls mkdtemp on a template under the system temp path. It assigns path_ only when the call succeeds. On failure path_ stays empty, and the destructor bails out early on an empty path. The object still looks usable, though, so whatever a test builds from path_ resolves relative to the working directory. The test then writes there instead of in an isolated folder.

I would rather throw from the constructor than keep the empty-path sentinel. Callers never check for emptiness, so a guard there is easy to forget. A std::runtime_error carrying the template string names what failed, and it needs the stdexcept include. Because a throwing constructor never produces an object, the destructor can always assume path_ is set, so its empty check goes away and it runs chmod and remove_all unconditionally. A test should pin down that a successfully built TempDir holds a non-empty, existing directory that is gone after destruction. The failure path is hard to force, so it probably goes untested.